A step signal in a simulator state file can only name its switch moment as seconds on the monotonic clock. A person editing the file by hand has no easy way to know that clock's value. They should be able to give the moment as seconds since the epoch, written "@T" as `date +%s` prints it. The signal should then still switch at the right instant, and the file text should be kept as written.

Right now StateFile::parse passes the text to parse_simulator_state and returns true as soon as there is no parse error, so every step time is read as a reading of the monotonic clock. The parser can now mark a step as written "@T" and keep T as an epoch time. It can also shift that time onto the monotonic clock when given the offset between the two clocks. What is still missing is something that measures that offset. That belongs in the file layer, not in the pure parser, so the parser stays deterministic and can be tested with a fixed offset.

After a good parse I check has_wall_clock_step. Only when it is true do I compute the wall-clock seconds from system_clock minus monotonic_seconds() and call place_steps_on_monotonic_clock. I read both clocks once, right at parse time. The wall clock being stepped later is probably acceptable for a hand-edited file. Errors keep their current path and line reporting. The parser tests already pin down the placement with a fixed offset, the write-back of "@T", and the rejection of "@" and "@@5". A file-level test would probably only check that an "@" step loads.